SWF 6 and 7 movies get no flash.geom classes, even though the real player offers them to those versions. SWF 8 movies also lack the flash.filters classes and BitmapData. Scripts that use these features fail or behave differently from the real player. Builtin setup should offer each package to the versions the player does.

Right now setupBuiltins calls installGeometry only when m_version is at least 8, on the idea that the whole flash package arrived with SWF 8. That is wrong for geometry: the player also exposes flash.geom to SWF 6 and 7 movies. I lower that gate to 6 and keep 8 as the cutoff for the new pieces. Filters and BitmapData go in a separate block that runs only when m_version is at least 8, after geometry. Order matters because both probably look up flash.geom classes, through helpers like classConstructor and newRectangle, when they build Points and Rectangles.

This needs new headers for filters and bitmap_data alongside builtins.h. BitmapData.draw depends on the drawTimeline hook the player now fills in on PlayContext. That hook may be empty, so draw has to handle its absence. Tests should check that flash.geom exists for SWF 6, that the filter and BitmapData classes are missing below 8, and that they are present at 8.